The test web site can only listen on one fixed loopback address, and it cannot issue a redirect to an arbitrary URL. That leaves no way to test what the crawler does when the profile's server redirects to a different server. We want to check that the profile's password is never sent to that other server, and that outside-link scope still holds after the redirect. The test site needs to be able to stand in for that second server.

Today TestSite always binds its Python server to 127.0.0.1. host() hard-codes that address in front of the port. The special paths cover /r/<n> chains, 204, and slow pages, but none of them sends the crawler to a foreign URL. For a cross-server redirect test I need two sites that differ by host, not just by port. Credentials and scope may well be keyed on host, so a different port alone might not exercise the check. A second loopback address such as 127.0.0.2 gives a distinct host without any external network.

So I give the constructor an address parameter that defaults to "127.0.0.1", which leaves existing callers unchanged. I store it in address_ and build host() from it. The script takes the address as an extra argv, binds to it, and the fork/exec call passes it along. I also add /goto?<url>, a 302 to whatever follows the ?, and /empty, which closes the connection without an answer. The header comment should list both. The test should run with outside links off and on. It checks that the other server sees no Basic authorization, and that with outside links off it is not asked anything at all.